When a run holds the receiver at the asset server and that server ends partway through, the run never finds out. It carries on, and its next call starts a new server at which it has no control, so the measurements continue unprotected. The run should stop as soon as the server it holds goes away, without having to ask the server anything. Starting and ending a run's hold should also be quicker: today the take of the control and the watch of the settings are two separate waits, and the release at the end waits for an answer nobody needs.

Right now the AtServer constructor of CReceiverHold marks the run hold, takes the control through TakeAtServer, and marks run control if it got an object. From then on it learns nothing about the server. TakeAtServer calls m_serverControl.bTake, and WatchSettings later asks for the watch as a second round trip. GiveBack gives the control back, waiting, and then calls ReleaseAssetByName, which waits again. If the server dies, nothing tells the hold. The next call fails or, worse, goes through the connection to a fresh server that knows nothing of this program's control.

The proxy object now exposes IServerEnd, which is driven by the bus's notice that the server has departed. I would rather use that than poll the state count or probe the server. Polling costs calls and only notices at the next poll. Waiting for a failing call doesn't work at all, because that call may simply start a new server. So the constructor takes an optional callback. Once the hold has the control and has marked run control, I query IServerEnd on m_pObject. If the callback is given and the interface exists, I register the watch and keep the interface pointer and the watch number. Objects without the interface, such as in-process servers, just get no watch. The callback runs on the bus's event thread, or immediately inside lWatchEnd if the server has already ended. Callers have to accept being called during construction, and the callback must return quickly and not throw.

Registering the watch can throw for lack of memory. In that case nothing should be kept: I call GiveBack, clear the run hold mark, and rethrow, the same way the earlier catch already handles a failing take. GiveBack must drop the end watch before it gives the control back. That way the callback can never fire once the hold has let go. Exchanging the pointer and number to null and zero makes a second GiveBack harmless.

For the take, a run's hold uses bTakeWatched, so the take and the watch cost one wait. It sends the take without waiting and lets WatchSettings carry the answer. If no watch comes back, it checks the controller to tell "ours without a watch" from "another program's". Other holds keep bTake. WatchSettings then no longer skips when the watch is already in place. It relies on Watch itself not asking again, which I still need to confirm in CServerControl. At the end of a run, and when a run's take gets no control, the use goes back with ReleaseAssetSoon, not waiting. The control was already given back above with a wait, and the server returns the use before this program's next call. Non-run holds still release and wait. TakeAtServer also returns early when CServerControl::bLeftOut() is set. This is a process-wide switch to leave server control out, and StateCount honours it as well. Who sets it still needs a look.

Other things need to change alongside this. The header needs the new constructor signature, defaulting to no callback, plus the two members. The proxy has to implement IServerEnd and SendTakeControl. The run code that builds the hold should probably pass a callback that stops the run.

The bus test should pin down the IServerEnd behaviour: a watch is told exactly once when the server is killed, a watch taken back is never told, and one registered after the end is told immediately. On the hold side, I want to check that the callback fires when the held server dies, that it never fires after GiveBack, and that the hold is fully undone if registering the watch throws.